The main toolbar's New, Open, Save, Options and Exit buttons always use the Qt style's built-in standard pixmaps. Under a desktop icon theme they look out of place next to other applications. They also ignore any appearance or colour-scheme setting. The buttons should follow the system icon theme where one is available. They should still show a sensible icon when the theme lacks one.

Right now `TMainForm::CreateActions` builds the toolbar with a small lambda. It takes an action path and a `QStyle::StandardPixmap` and sets `style()->standardIcon(icon)` on the action. So the icons come only from the widget style, never from the freedesktop icon theme. That is why they clash with themed desktops and why the appearance work elsewhere cannot change them. I'll give the lambda a theme icon name plus the existing standard pixmap as a fallback, and resolve it through a shared `ThemeIcon` helper taking `this` as the widget context. The names are the standard freedesktop ones: document-new, document-open, document-save, preferences-system and application-exit.

I'm using a helper rather than calling `QIcon::fromTheme` inline, so every place that needs a themed icon shares the same fallback behaviour. Startup also sets up a fallback icon theme and applies the stored colour scheme. The helper probably relies on that, and the order matters: both happen before `TMainForm` is constructed. The case to pin down in a test is a theme missing a name: each action must still end up with a non-null icon from the standard pixmap. When the theme does have the name, the themed icon should win.